Place names that the program shows or looks up stay in one fixed language, whatever language the program's own messages are in. They should follow the language the program actually settled on at start-up, in both the windowed program and the headless commands, so that a user's place names match the rest of the text.

At start-up, StartProgram builds a ProgramTranslations and calls install with UserLanguages(), then throws the result away. RunHeadless does the same under a QCoreApplication. So the place-name lookup code in platform/place_finder never learns which language the interface ended up in, and it has no way to pick matching names. The language that counts is the one install actually chose from the user's list, not the first entry in UserLanguages(). That choice is what install's result carries in its language field, so I pass that result on rather than working the language out again from the user's preferences.

The call goes right where install runs. That way the place finder knows the language before the first window, message or headless command asks for a name. It has to go into both entry points, the windowed one and RunHeadless, or the two would disagree. Each file then includes platform/place_finder.h. I should check what the finder does when install falls back to no translation, which probably means English or the source language. A test should pin down that after start-up the finder's language equals the installed translation's language, including that fallback case.